The loading spinner icon we paint ourselves reads poorly. Its bright head fades through a long tail into an already faint track ring, so at the small sizes the views use, most of the arc disappears and the ring is barely visible on the dialog background. I want a clearer spinner: a short, solid, bright arc over a track that is easy to see, still crisp at every scale, and still looking the same at each rotation step.

Right now `spinner` strokes the full ring in the accent colour at 0.22 alpha with a flat cap. It then draws a 270° arc clockwise from the top, using a `QConicalGradient` that starts at `accent.lighter(115)` and becomes fully transparent by 0.75 of the sweep. So most of that arc is close to invisible. At a few pixels of stroke width, and after downscaling, the result is a thin blur with only a short bright part. The gradient also means I need the `QConicalGradient` include and a colour-stop setup that I can't easily reason about at different scales. I could tune the stops, but any fade still spends most of the stroke on near-transparent pixels. A solid arc is simpler and reads better.

So the head becomes a plain round-capped arc of 100° from the top in `accent.lighter(125)`, and the track alpha goes up to 0.3. The track pen can drop the flat cap, because a closed ellipse has no ends. I'll express the ring through one `inset` of width/2 + unit on each side. That gives the same rectangle as before, just easier to read. The round caps reach a little past the 100° span, but the inset leaves room inside the 30-unit canvas. A check worth having renders the icon at scale 1 and 2 and confirms that a pixel near the top of the ring is the bright head colour and a pixel at the bottom shows the track. Whether the views that rotate the image need anything else still needs a look.